The sync engine has no way to describe a whole store as a set of changes. A device that needs to hand its full content to another, for example after a database is saved as a new one, has nothing to send. That content must rebuild the same store on the receiving side, including values left unset, so the receiver cannot fill in its own defaults. If part of the store cannot be read, the result must say it is incomplete rather than pass silently. Making an object for a sync id should also reuse an existing object with that id rather than create a second one.

Today the adapter makes a new object for an incoming id inside `insertNewObjectWithID`. After its own look-up comes up empty, it calls `m_context.insertNewObject` with the unique id key set, so the object never makes an id of its own. That logic lives only in the adapter. Other code that wants to "get the object for this id, or make one" would have to repeat the look-up, the entity-from-id parsing and the abstract check. Nothing walks the store and turns it into inserts.

I want one shared helper next to `objectForUniqueID` in the context-sync code. Without an override flag, it returns the object the context already has. If the look-up cannot read the store, it returns null and passes the error on, so a failed read is never taken for a missing object. Otherwise it makes a new object of the entity named in the id. It returns null when the id names no entity, or names an abstract one. The adapter calls it with override set. Its `m_lookup` already holds the answer and is kept for the apply, so a second look-up would only cost time. I prefer this to a plain "find or insert" function, because the adapter really does need to skip the look-up.

For the whole-store set, I add a method to the adapter. It goes over every entity in the coordinator's model and skips abstract ones and ones without the unique id property. It fetches with `includesSubentities` off, so each object appears once, under its own entity. It skips objects with no id and objects that are deleted. Every attribute that is neither transient nor kept goes in, and an unset value goes in as the cleared value. Each to-one relationship goes in as the target's id, or cleared when there is none. To-many sides are left out. They probably follow from the inverse to-one relationships, but that still needs a look. Using cleared values matters: an insert that omits a value lets the receiver apply its default, and `discountRate` defaults to 0, which would not match the sender's unset value.

If an entity's fetch fails, I log a warning "Could not fetch: (Entity) …" and record the first error only. I then keep going with the other entities and return false, so the caller gets everything readable plus a clear signal that the set is not whole. When there is no coordinator, there is nothing to read, so the method returns true.

The apply side should already treat an insert of a known id as an update of that object, and a deletion of an unknown id as a no-op. I want tests that pin both down, since the whole-store set depends on the first. One test deletes an unknown id and an id naming an unknown entity, and expects the export to be unchanged. It then inserts an existing id and expects the same single object, with the new company name and the untouched website.

More tests are needed. A table test for the helper covers an existing id, a fresh id, override on an existing id, an unknown entity, an abstract `Base`, and a string with no entity; none of these should set an error. A round trip builds a group, a client, an entry with an unset `discountRate`, and a line item with a decimal price. It checks the set has only inserts, applies it to an empty store on a second device, and compares the exports. A final test drops the `ClientGroup` table through an outside connection. It expects false, a set error, the client still included, and the warning in a recording logger, so the test file needs the recording logger include.